The desktop bridge keeps acting for whatever page the web view happens to show, even after the view navigates away from the application's own page. A foreign page, such as a data: URL, should not get bridge answers or state notifications. The bridge should serve the view's page only while that page is the application's own, and it should resume when the view returns.

Today the DesktopBridge is a child of the QQuickWebEngineView, and it answers calls and pushes things like applicationStateChanged through invokeJSCall no matter what the view has loaded since. I want the bridge to track the page actually shown. The QML side reports every committed navigation to it. The bridge remembers that URL as pageUrl() and exposes servesPage(), which is true only when the URL matches the application's own page. When it does not match, an outgoing call such as the stateChanged notification is refused and a warning is logged. The warning starts with "Refused stateChanged from the foreign page" followed by the scheme. I am hooking committed navigations rather than the url property changing, because a requested URL may never commit. Then the bridge would trust or distrust a page that is not actually displayed. The C++ side probably needs the new accessors and a slot the QML calls from its navigation handler. The start of the warning text has to match exactly, because the test pins it.

The test reads the view's initial url as the own page. It waits until servesPage() is true and checks that pageUrl() equals that url. Next it navigates to a data: page and waits for servesPage() to drop. It then emits applicationStateChanged on the shell application and expects the refusal warning. After waiting for loading to finish, it navigates back and waits for servesPage() again. A spy on invokeJSCall, set up before the navigation away, must record nothing. That covers both the refusal on the foreign page and the recovery on return.